The history command filters records by the unit the user names. When that unit label holds bytes that are not valid UTF-8, the command finds nothing, because the filter does not match how the store keeps such labels. History lookups should match stored records for any unit label.

Right now RunHistory copies request.unit straight into filter.unit and hands the filter to findRecords. The label the user typed reaches the store as it is. The store probably keeps a unit label in its own stored form, in which a byte that is not UTF-8 is encoded in some particular way. So a raw label with such a byte never equals the stored one, and the lookup comes back empty. I'll pass the label through StoredLabel, from record_entry.h, before it goes into the filter. That reuses the same conversion the writing side probably uses. Writing a second ad-hoc conversion here could drift from it. Labels that are plain valid UTF-8 should probably come through StoredLabel unchanged, but I still need to confirm that.

While I'm in this file, the include of server_choice.h becomes chosen_server.h, because that header is being renamed. The other files that include it change the same way. A test should store a record whose unit contains an invalid UTF-8 byte, then run history with that unit and expect the record to come back. A second case with an ordinary ASCII unit should pin down that normal lookups still match.